Nothing tells the rest of the program when a contact is added, updated or deleted, so views that show contacts cannot keep themselves current. The address book should report each change it makes, with the kind of change and the contact's identifier, and only once that change has actually been made.

The statements this test runs, WriteContact and DeleteContact, now live with the address book, so the test includes AddressBook.h instead of ContactStore.h. Saves and deletes go through TAddressBook, which means that is the one place that knows a change happened. It should accept a listener through OnChange and pass it a BookChange holding a kind (Added, Updated or Deleted) and the id. I want the report to come from what happened, not from what the caller asked for. WriteContact tries an UPDATE when it has an id and falls back to an INSERT when no row changed, and it sets its inserted flag, so the book can report Added or Updated from that flag.

The test needs to pin down the edge cases. A save with an empty id is an add. Loading a contact reports nothing. A save with a known id is an update. A delete whose confirmation callback returns false reports nothing. A confirmed delete reports Deleted. Saving again under the id of a row that has gone becomes an insert, so it must report Added. The test expects that insert to get the same id back, 4. I also check the exact sequence of reports, which rules out duplicate reports.